When a stop is requested on a port, the command-line tool can only say what that port is waiting for by repeating the last status text it set. That text can be stale, and it says nothing about whether the port is still connecting or which step is running. The stop message should tell whether the port is connecting and which step is under way, while the status lines stay as they are today.

Today ConsoleUi records only the last status text. SetStatusText stores it under lastStatusMutex_, and LastStatus() hands a copy to another thread. A status string is a poor signal for what a stop waits on. It outlives the step that set it, and nothing records connecting at all. The step code already reports Begin and End for each StepPhase through a StepReport. StepTexts turns those reports into the dialog's lines. So I want a StepReport on the console that wraps StepTexts, passes every call on to it, and keeps a stack of open phases. I am using a stack rather than a single "current phase" field because steps nest. A step may also report its end twice, as with a failed record, or report an end with no begin, as with an image refused unread. So End pops only when the phase it names is the innermost open one. The phase then falls back to the one beneath it, or to none.

The text, the phase and a connecting flag go into one PortActivity struct behind a single mutex, and Activity() returns a snapshot of it. LastStatus() goes away, so whatever called it needs a look and a move to Activity(). Whoever drives the connection has to call SetConnecting around it. The step code has to report through Steps() so that the phase is tracked. Tests should check that a nested begin/begin/end pair leaves the outer phase current. They should check that a duplicate or unmatched End leaves the stack alone, and that the status texts are still passed through unchanged.